At start-up the panel says "FSUIPC connection failed." whenever its texture file can't be loaded, even in network mode, where FSUIPC is not involved, and even when the real problem is a missing or unusable bitmap. In simulator mode the link is not opened during start-up at all, and the window title never shows whether the data link is up. When a missing texture stops start-up, the message should name the file and the folder it was looked for in. The title should follow the connection state. Simulator mode with reconnect enabled should keep the window open and keep retrying. Each display should carry its own settings, so tests no longer have to set shared globals.

Right now the window code is a set of free functions that read globals. `UseNetwork`, `WindowX` and `WindowY` come from the settings module. `FullScreen` and `StartupResizeDone` are file-level variables. `InitGl` starts the network if `UseNetwork` is set, then loads the texture set. If that load fails, it shows "FSUIPC connection failed." at the window corner plus 10. The simulator link plays no part in that decision. The title is set once, from `TitleNetwork` or `TitleSimulator`. `TitleNotConnected` exists but nothing in this file ever switches to it. The tests have to assign `UseNetwork`, `ServerAddress`, `Reconnect` and the window position globally before they can call `CreateGlWindow`.

The wrong message comes from tying two different failures together. In `InitGl` the only check is `LoadTextureSet`, and its failure message was written for the simulator case. I want each mode to fail for its own reason. In simulator mode, start-up should depend on opening the simulator link, which is done after the textures are loaded. If the link does not open and reconnect is enabled, the window stays up: I log the result code, say a retry happens every 2 s, and the title shows the link is down. Without reconnect, the FSUIPC message stays as it is. In network mode, a failed texture load gets its own message. It names `TextureFileNames[SlotHorizon]` and `platform::CurrentDirectory()`, and I need to check that both exist with those names.

I am turning this into a `Display` class rather than adding more globals. It owns a copy of `Settings`, a `FlightDataSource` chosen in the constructor, and the `PanelResources` that `LoadTextureSet` and `BuildFont` now receive. It also keeps typed pointers `network_` and `simulator_`, exactly one of which is non-null, so the code can tell the modes apart without casts. The alternative is to keep `InitGl` free and pass it the settings. That would still leave the size handler, the start-up resize flag and the title state with no owner. As members, the size handler becomes a lambda that captures `this`. `platform::SetSizeHandler` probably has to accept a callable instead of a plain function pointer, and the destructor resets it to null so no stale `this` remains.

`ShowLinkInTitle` compares `source_->LinkUp()` with `titleShowsConnected_` and only calls `SetGlWindowTitle` when the state changes. `CreateGlWindow` sets that flag to true before opening the window, because the window opens with the connected title. So the first call only changes the title if the link is down. In simulator mode without reconnect, the title is left alone, since there is no way back. The network branch updates the title right after `NetworkStartup`. The old `FullScreen = false` assignment goes away; a request for full screen is still only logged. `KillGlWindow` shuts the network down only when `network_` is set.

The other files have to follow. A new header declares the class and the free helpers `SetInitialGlState`, `ResizeGlScene` and `ErrorDialogCoordinate`. `MainLoop` and `RunLoop` become members that call `source_->Service()` and `ShowLinkInTitle` on every pass. The recorder becomes a local object. The test fixture moves to a helper that owns a `Display` instead of setting globals.

The tests should check the following. Network mode with a missing texture fails with the message naming the file. Simulator mode without a simulator opens the window when reconnect is enabled, and fails with the FSUIPC text when it is not. The title switches to the not-connected text when the link drops and switches back when it returns. Size messages after start-up do not change the projection. Destroying a `Display` clears the size handler.